The canvas class has grown too large. It mixes the view and drag handling with editing commands, clipboard work and offscreen rendering, and it carries state like a temporary shape filter just to draw a subset of shapes. These concerns should move out so the canvas stays manageable and each part can be tested alone.

Right now the canvas owns paintShapes and an only_ pointer. renderShapes sets only_ to the requested IDs, calls renderPage, then clears it. renderPage swaps moving_ out so that a drag in progress is not drawn. shapesRect loops over the item outlines itself. Clipboard and file-format code also live in the canvas. The only_ member is a side-channel that exists only so renderShapes can reuse renderPage. I will move rendering into pagepainter::render, which takes the items, the target, the source and an optional set of IDs. It calls paintShapes with an empty moving list, so the moving_ swap is no longer needed.

The outline union becomes PageItems::outlineRect. Editing and clipboard work go to an EditCommands member. It gets callbacks for flushing and fetching items, cancelling a drag, emitting messages and asking for text. With that, the canvas can drop the clipboard, MIME and file-format includes. Tests should check three things. Rendering during a drag still leaves out the move offset. A filter set draws only those shapes. outlineRect still pads each outline by half the pen width and returns a null rect for an empty list.